The test fixtures name printers after real commercial products such as "Bematech MP-20", "Elgin VOX" and "Epson LX-300". We want generic, vendor-neutral descriptions instead, so the sample data does not advertise or depend on specific brands. The queries, engine switches and refreshes should behave exactly as they do now; only the printer names change.

Right now several engine-parameterised tests open a query and check NMIMPRESSORA against literal brand names. In this refresh test, the check runs once before the engine switch and once after, and both times it expects "Bematech MP-20", while the D column tells Oracle and MSSQL apart. The names probably come from seed rows shared by the test databases. Once those rows use generic descriptions, every literal that depends on them has to be updated at the same time, or the tests fail.

The mapping has to stay one-to-one. "Bematech MP-20" becomes "Termica 80 mm", "Elgin VOX" becomes "Termica 58 mm", and "Epson LX-300" becomes "Matricial 80 colunas". That way each test still tells the rows apart just as it does now. I keep the expectations as plain literals and don't pull them into a shared constant, which keeps each assertion readable on its own. The seed for both dialects probably needs a look to confirm the names match, because this test expects the same name after switching to the other engine. What the test should still pin down is that the dialect in D changes while the printer name stays the same.